Several GUI tests save their grabbed screenshots straight to hard-coded files such as "/tmp/t15_background.png". That ties them to one directory and an odd prefix, and each test decides this on its own. Screenshots should be saved in one consistent, central way.

In the sheet background test, `modes()` grabs the sheet, checks pixels, and for the "fixHeight" data row calls `shot.save("/tmp/t15_background.png")`. The tab bar and channel table tests do the same with their own "/tmp/t15_…" names. The directory and the "t15_" prefix are repeated in every test. So is the decision to write a file at all. Changing where or whether screenshots go means editing each test.

I want one shared helper in a test header, `PlexatoTest::SaveShot`, that takes an image and a bare file name such as "background.png". Each test then includes that header and passes only the short name. The location policy lives in the helper, and I still need to settle what it is. `QWidget::grab` returns a pixmap, so callers that save a grab directly, like the live channel list, have to convert with `toImage()` first. The "fixHeight" condition and all pixel assertions stay exactly as they are. Saving is a side effect for inspection, not something the tests check, so a failed write probably should not fail a test.